Help > About in the main window should bring the startup splash back as an about box. When it shows, it should display a support line reading "FAQ & Support: " followed by the support address without its scheme, taken from the current language. A mouse click anywhere on it should close it again. Right now there is no way to see this screen after startup.

After startup the splash is hidden, but the program keeps it, reachable through Program().Splash(). The main window has an action named Menub_About, and I want triggering it to show that same splash instead of building a separate dialog. That keeps one about screen, and the version and support details live in one place. Before the language is loaded, at first start, the support link probably can't use the language text, which is why the line should say "once the language is there". When About is used, the link text has to be "FAQ & Support: " plus the address from LanguageText(5099) with the scheme stripped. I'll add a static helper on TSplashForm, called ShortAddress, so the label and the test build the text the same way. Label_Support must be visible in that case. The splash also needs a mouse-press handler that hides it, since as an about box it has no close button.

The test starts the program and checks that the splash exists and is hidden. It then triggers Menub_About and checks that the splash and Label_Support are visible and that the label text is correct. Last, it sends a left-button MouseButtonPress to the splash and expects it to be hidden. The test file needs QAction and QMouseEvent includes for this. I still need to check whether the splash stays in memory after startup or gets deleted. If it's deleted, About has nothing to show.